Several source files each keep their own private copy of the same small text helpers: counting UTF-8 characters, taking the first n characters of a UTF-8 string, and ASCII-only upper/lower casing of letters. The copies are nearly identical, but each is a separate place where a fix or a subtle difference can creep in. The format-directive code in this file is one of them. It should use the project's shared helpers instead, and its behaviour must stay exactly as it is: directive letters are case-insensitive, hex digits are upper-case, and text precision cuts between characters.

This formatter has its own `Utf8Length`, which counts bytes that are not continuation bytes (`(c & 0xC0) != 0x80`). `UnsignedText` upper-cases a–z by hand through `std::transform`. The directive letter is lower-cased inline with an A–Z range test. The `s` branch trims to `Precision` characters with a byte loop that stops at the lead byte of character number `Precision`. The shared case header already has `UpperAZ` and `UpperTextAZ`, and it is gaining `LowerAZ` and `LowerTextAZ`. A shared UTF-8 header provides `Utf8Length` and `Utf8Prefix`, going by how they are now included elsewhere. So I include both headers, drop the local `Utf8Length`, and call `UpperTextAZ`, `LowerAZ` and `Utf8Prefix`.

The trimming is the part to check carefully. The old loop breaks when it reaches a lead byte and the character count `n` equals `Precision`. The shared `Utf8Prefix` breaks on a lead byte once its countdown hits zero. Both return the byte offset of the start of character `Precision`, or the full size if the string is shorter. That can't happen here anyway, because the caller has already returned the whole string when `Precision >= Utf8Length`. A precision of zero stops at the first lead byte in both versions. Continuation bytes that come before any lead byte are skipped by both in the same way. The cast to `size_t` is fine because a negative precision has already returned.

Tests should cover: `%x` of 255 prints upper-case FF, `%X` and `%x` act the same, `%.2s` on a string with multi-byte characters keeps two whole characters, `%.0s` gives an empty string, and an unknown letter still fails.